The byte buffers that carry command payloads, raw bodies, arguments and binary answers are declared as plain std::vector<uint8_t> all over, with one local alias in a single spot. Everything that carries bytes should use one shared project-wide byte-buffer type, so that later changes to how bytes are held affect every path at once.

The byte-buffer type is spelled out in many places today. argument_bytes returns std::expected<std::vector<uint8_t>, std::string>. decode_byte_array_text fills a std::vector<uint8_t>&. LocalFilePayload holds a std::vector<uint8_t>. grow_for_writing takes one. Outgoing transfer answers are shared_ptr<const std::vector<uint8_t>>. One file keeps its own local alias, Bytes = std::vector<uint8_t>. If the buffer type ever changes, for example to one with an allocator that skips zero-filling, each of these must be found by hand, and any one that is missed forces a copy or fails to compile. I want one platform::Bytes type in a platform header, and every payload path should name it. The local alias becomes a using-declaration of it.

The test helper TestShell also has to change. raw_request and call_raw take the body by value and move it into RawPayload, so their parameters must use the shared type and the header must include it. The grow_for_writing comment should say plainly that new room is not zero-filled and that the caller writes all of it or shrinks the buffer back. The existing tests still need to compile and pass: compact_bytes compared against platform::Bytes{1, 2}, and the outgoing transfer tests built from answer_bytes.